The two tests in the demo scene test file each carry their own copy of the same pixel-comparison loop. One test covers the hero in the lift landing, the other covers the steam of the particle room. Each loop walks the 800 by 600 RGB frames, counts the changed pixels, and sorts them into "near" and "far". The copies differ only in what counts as near, yet each has to be read in full to see that. The file also closes and reopens its namespaces between the two tests for no reason. I want the tests shorter and easier to read, with exactly the same checks.

The hero test renders an empty landing and then the same landing with the hero, and projects his position to a screen point (fx, fy). It then loops over y below 600 and x below 800 with a stride of 3 bytes per pixel. A pixel whose three channels all match is skipped. Any other pixel counts as near when it is within 250 pixels of fx horizontally and above fy + 80, and as far otherwise. The particle test runs the same loop over two engine frames. Its near test asks whether any particle system, read from the position at offset 24 of its image, projects within 150 pixels horizontally and 200 vertically of the pixel. Both tests then check near against a lower bound and far against zero.

Only the classification of a pixel differs between the two, so I will pull the walk and the counting into a static helper on the DemoSceneTest fixture. I'll call it Changes. It takes the two frames and a callable that receives (x, y) and returns whether that pixel is near. It returns the pair of counts, and each test unpacks it with a structured binding into near and far. That way the EXPECT lines stay as they are.

I take the predicate as a std::function so the helper can stay an ordinary member function rather than a template. That needs <functional>. It adds a call per changed pixel, but these are tests on one 480,000-pixel frame, so that cost does not matter. The fixture already owns the Screen helper, so a static member sits next to related code. A free function in the anonymous namespace would also work.

The condition turns around: instead of continuing when all channels are equal, I count when any channel differs. Those are the same by De Morgan's law. The particle predicate becomes a plain loop with an early return true, and it returns false after the loop. That matches the old nearSome loop, which stopped on the first system in range. Screen is still called only while no earlier system has matched. Because the particle lambda captures by reference, particleSystemCount, particleSystemImages and the members it needs stay reachable. The hero lambda captures fx and fy. The helper keeps 800 and 600 hard-coded, as both tests did. That is fine while both render at that size, but it would need a parameter if a test ever used another resolution.

Between the two tests the file closes namespace tarvex and its anonymous namespace, then opens both again at once. That split does nothing, so I'll merge it into one block. The helper is a member of a fixture defined earlier in the file, so both tests reach it either way.

No new test is needed, since this only reshapes existing checks. The bounds stay the same: near above 2000 and far equal to 0 for the hero, and near above 200 and far equal to 0 for the steam. The existing tests should keep passing. If they pass, that shows the helper's counts still meet the same bounds as the inline loops did.